The swarm's JSON report describes a run poorly. All of the settings are squeezed into one free-text "settings" string, so a reader or a merge cannot pick out a single parameter. The abort-on-fail choice is not recorded at all, and there is no run id, host or start time. The timeline also drops the last partial second, and the progress callback never gives the final totals. What's wanted is a run record that holds every parameter by name, a timeline that covers the whole run, and a last progress call carrying the totals. Then reports can be merged, compared and judged against thresholds reliably.

Right now `Config::describe()` builds one line with snprintf into a 200-byte buffer, puts the server text and the prefix in front of it, and stores the result as a single {"settings", …} pair in the run's parameters. The caller acts on `abortOnFail`, but nothing in the config records it. `Progress` carries only an `elapsed` value, and `run()` promises a call once a second and nothing more. So the part of the run after the last whole second never reaches the timeline or the caller. Relay latency for the progress line goes into one `interval_` histogram, which is reset on each call.

I am replacing `describe()` with `parameters()`, which returns named pairs in the man page's order, with `abortOnFail` added to the config as a field. I prefer this to extending the formatted line. A merge or compare tool needs the values themselves, and parsing prose back apart is fragile. Numbers go through a small formatter that prints integers with no fraction and other values exactly, so the report can type them. A `plannedSeconds()` gives the progress line its total: the last session starts at (sessions − 1)/ramp and then runs for the duration. That total only holds when replies come back instantly, and the comment should say so.

The timeline now needs a per-second `Interval` with its own latency histograms, which are reset each second instead of kept. So `progress()` becomes `closeSecond(at, last)`: it ends the current second at a given time and returns the counts. `run()` calls it on every tick and once more at the end with `last` set. At that final call, `elapsed` holds the run's full length rather than a whole second. The final call has to happen however the run ends, whether normally, by interrupt or by giving up, so a scope guard in `run()` should do it. Relays also need their own recording path (`recordRelay`), because they feed both the report and the current second. A new `kGiveUp` event fires once the connect time-out has passed after the start. It stops the run if no session has connected, so a dead server no longer leaves it waiting for the whole duration. Errors counted outside a particular session need `countError`. The threshold evaluation in the caller writes its results into the report, so `Swarm` needs a non-const `report()` accessor.

Edge cases to watch. A run interrupted in its first second should still produce one timeline entry and a last call. `plannedSeconds()` with one session comes to just the duration. Parameter values must keep the full prefix and avatar text, with no truncation. A non-integer ramp must print exactly.

Tests should check that the parameters come out in the documented order and with the documented names, and that `abortOnFail` reads as "true" or "false". They should also check that integers print without a decimal point, that the callback's final invocation has `last` set and totals matching the report, and that the timeline's entries add up to the report's counts, partial second included.